Lanczos remapping only works with normal edges. The smooth-edge variant is not enabled in the kernel table, so callers who ask for Lanczos with smooth edges get nothing. Points just outside the ROI should blend toward the edge in that mode, as the other smooth-edge methods do. We want the smooth-edge Lanczos variant built and registered at every level. Points inside the ROI must give exactly the same results as the normal-edge Lanczos path, and points in the band must be blended. The existing normal-edge output must not change at all.

Today the Lanczos per-point work lives in two places that the smooth variant would have to copy. The whole-region cell works out each point inline. It takes the tap origin as trunc(x + 1e-7) in double and the distance to tap 0 as (i - 2) - x in the map's precision. It then sends interior points to the block helper and the rest to LanczosEdgePoint. LanczosRow, the table path for levels 1 and up, skips any point that fails the ROI test with a bare `continue`, and that test also catches NaN. For normal edges that is right. For smooth edges the points that fail the test are the very ones the band has to blend.

Copying both bodies into a smooth-edge header would be the easy route. The two copies would drift, and the promise that smooth-edge interior points match normal-edge ones exactly would hang on keeping them in sync by hand. So I'll move the inside-ROI point logic of the whole-region cell into one inline helper in this header. I'll put it outside the `KF_LEVEL >= 1` block so level 0 can use it too. The whole-region cell then calls it, and the smooth version can call it after its own ROI and band test. I keep the current shape of the logic: 64f always takes LanczosBlock_64f, and the other block helpers are chosen only when KF_LEVEL is 0. This matches the present rule that only level 0 and 64f reach whole-region cells.

For the row, I considered a runtime flag and a second copy of the loop. A flag costs a branch in a hot loop and still needs some way to reach the band's weights and edge pixel. A copy of the loop brings back the drift problem. Instead LanczosRow gets a template functor parameter, called with the destination pixel and the float map coordinates whenever a point fails the ROI test. Its default is an empty struct whose call does nothing, so the normal-edge instantiation compiles to the same skip as before and no current caller has to change. The smooth variant passes a functor that classifies the point and blends it if it falls in the band.

One edge case is NaN. It fails the ROI comparison and now reaches the functor, so the smooth band functor must reject it itself and leave the pixel alone. The same goes for points past the band, which the functor must also leave untouched. The pixel pointer handed over is the same `dst + n * Layout::stride` that the interior path uses, so the layout stride stays consistent.

Beyond this header, the kernel table needs the smooth header included and its FillColumn call turned on. The test model for Lanczos needs a per-point entry that the smooth model can reuse for in-ROI pixels. The comment on the band weights should say that at levels 4 and up `w` is still filled in because the 64f Lanczos band builds its own old-value weight from it.

Tests should check that normal-edge Lanczos output is bit-identical across all levels and types. Smooth-edge pixels whose points lie inside the ROI should equal the normal-edge result exactly. Band points should match the model's blend within the registered tolerances. NaN points and points beyond the band should leave the destination unchanged. I also want 64f whole-region cells at higher levels covered, since they now route through the shared helper.